When I rename a file in the file list, its alternate data stream rows keep the old name. They no longer line up with the file they belong to, and they sort away from it. Renaming a file should carry its streams along, so each stream row still shows the file's new name.

Right now RenameRow refuses to rename a stream row, since a non-empty Stream returns false. It also refuses a name that clashes, case-insensitively, with any shown name. After those checks it writes the new name only into the target item, both in m_owned and in the model through SetName. The file's stream rows come right after it and share its Record and Name, but they keep the stale name. The stream-under-file grouping and the sort then treat them as separate.

I'll take a copy of the file's item and walk the rows after `row` with ItemOfRow. I'll collect every stream whose Record and Name match the file, and stop at the first row that isn't one. Then I'll apply the new text to all of those items the same way. Rows are the only place that holds the file-to-stream adjacency, so walking them is the natural route. The model's Fill probably has to keep its renamed names across refills, and that still needs a look.

A test should check two things. Renaming a stream row still fails. Renaming the file and then re-sorting keeps "a.dat:zone" directly after "a.dat".